The ring command's symbol list still rejects array items. Writing "[name]" or "[%[i]]" in the list always reports error 28 (or 220 for a numbered entry), even now that arrays can be declared and filled. As a result, array contents cannot be carried over when the ground ring changes. A listed array should have all of its elements converted, and the "*" recording prefix should apply to them just as it does to variables. An array that really does not exist should still report 28 or 220. An array parameter that shares its target's storage must not have the same values converted twice.

Today ReadArrayItem only scans from the token after '[' to the matching ']', keeping track of bracket depth. It reports error 24 if the closing bracket is missing. Otherwise it always pushes a fault, 220 when the first token is "%" and 28 otherwise. The comment explains this: no array existed when it was written. Arrays can now be declared, filled and input, so this blanket fault is wrong. ListReading holds only scalar items in its SymbolList. ListedValues re-looks-up each scalar just before the conversion and drops the ones whose variable has gone. I need to give arrays the same treatment.

The timing is the important part. The modulus prompt's answer is an expression, and it can assign or create things. So I will not store ArrayRecord pointers or element values at parse time. Instead I record what identifies the item: the first token, an optional numbered entry, and the record flag that ReadSymbolListItem already computed for the '*' prefix. I then resolve it twice. The first lookup happens at reading time, so that a list naming no array still reports 28 or 220 as before. The second happens inside ListedValues, after the scalar pass. If the array has disappeared by then, the item is skipped silently, which is consistent with vanished variables dropping out.

The numbered entry needs the index. While scanning, any digit token at depth 2 (inside "%[ ... ]") is parsed with from_chars and stored as the index minus ArrayInitialIndex. A single lookup helper turns name-or-entry into an array. It uses FindArray for names. For entries it uses NumberedArray, but only when the entry is present and falls in 0 up to kNumberedArrays exclusive. Anything else gives nil and therefore fault 220. This means only an entry written out as a number is supported. An entry given as an expression with no digit in it leaves the entry empty and reports 220, which the comment should state plainly. If from_chars fails, for example on overflow, the entry is not set.

To expand an array into values I need a way to enumerate its element storage, so the array store needs an ElementValues function. It should return the non-null dense slots between firstSlot and lastSlot, plus every sparse node's value. Each value goes into the list with the array's name and the item's record flag. An array parameter shares its target's values, and the same array may be listed twice or under two names. A conversion applied twice to one Quoly would be wrong, so I keep a set of Quoly pointers already added and skip repeats. I considered deduplicating by ArrayRecord instead. Pointer identity on the values is what actually matters, though, and it also covers a parameter and its target listed together.

I also need to pass the record flag into ReadArrayItem, and include charconv, unordered_set and the array store header. The fault path for a missing ']' stays as error 24. I should check that the conversion code is happy with list items whose value is an element Quoly rather than a variable's value. It probably is, since it works through value pointers.

Tests should cover these cases:
- A ring change listing "[a]" converts every element, both for a dense array and for a sparse one.
- "[%[i]]" with a valid written-out index converts that numbered array.
- An unknown name still reports 28, and an out-of-range or non-numeric entry still reports 220.
- Listing an array together with its parameter converts each value exactly once.
- "*[a]" marks the elements as recorded.
- If the modulus prompt's expression removes the array, the item is dropped without error.